The image converter can end up claiming one width and height while its planes hold an image of another size. One way is to resize a bitmap to a power of two for a device and then set the original size back. Anything that then reads the planes at the claimed size works from wrong dimensions. Readers should refuse until the claimed size matches the planes again. Separately, a header-only decode of a lossy device image should report the picture's size and hand out no planes. Both rules need checking against every real bitmap in the movie corpus, not only synthetic pictures.

The unit tests for the converter cover these rules with made-up pictures. One is a 300 x 100 image pushed apart from its claimed size in several ways, for example resized to 128 x 128 and then reset. Another is a 9 x 4 image for each image kind in a header-only decode. Those pin the rules down, but the corpus has bitmaps of every odd size and format. That includes one-pixel sides, records that need the movie's JPEG tables, and images with alpha. I want the same two rules checked across all of them, in the corpus test file, next to the existing round-trip test.

The first rule concerns the resize path. I decode each record into the converter's own planes, note GetOrgWidth and GetOrgHeight, call ResizePowerOf2, then ResetImageInfo. After that the converter claims the original size while its planes hold the power-of-two image. Every reader must then refuse. GetBitmapPixelBuffer returns null. ResizeImage leaves its output untouched, which I detect by filling the buffer with 0xEE and checking it stays that way. Draw returns 0. Convert to type 21 returns 0. For the ResizeImage target I use width / 2 + 1 by height / 2 + 1, so a bitmap one pixel wide still gets a non-empty buffer. Records with JPEG tables need SetJpegTable before Decode, as in the existing tests.

The refusal alone could pass if the converter simply broke after a resize, so I also check that the planes are still readable at the size they really hold. For that the test needs the size ResizePowerOf2 produces. I model it with a small helper that doubles from 1 until it reaches the side or 128. That cap matches the 300 x 100 to 128 x 128 case in the unit tests. Setting that size with SetImageInfo must make GetBitmapPixelBuffer with a header succeed, and biWidth and biHeight must equal those sides. This is the stronger claim: the check compares claimed and held sizes, and the planes themselves are not thrown away.

The second rule concerns header-only decodes of device images. For each bitmap and each lossy target, 21 (DCT) and 22 (the BinDCT kind), I Clear the converter with the record's quality and Convert. The result must be more than one byte, and the converted code must be 513. I copy the converted body out and decode it with a fresh converter, asking only for the header. I do this both with plane pointers and with null ones, because the two calls can take different branches. The result must be 1, the width and height must match a full decode of the original record, and all four plane pointers must stay null.

I am deliberately not testing the full decode of the device image here. The round-trip test above already covers that. What a header-only call must not do is make planes or lose the size, and a real bitmap exercises size fields that the tiny synthetic picture cannot. For example, sides above 255 would show a byte-order or truncation mistake in the header read.

Edge cases to keep in mind: a bitmap whose sides are already powers of two at or below 128. There the resize leaves the held size equal to the original, the first half of the test then assumes a mismatch that does not exist, and it would fail. If the corpus turns out to contain such bitmaps, I will skip the refusal checks for them. SCOPED_TRACE with the movie, tag code, type, and plane mode keeps any failure traceable to one record.